The window-level test for command states checks only a handful of spot values: a few checked or enabled flags, one tooltip, one status pane line and a menu item count. Most of what the window shows after a session step goes unchecked. That covers every command's state, toolbar and status bar visibility, the title and modified mark, the status message, zoom and scale, the cursor, and the recent-file list. A regression in any of these would pass. I want each step of a short editing session pinned whole. I also want a failed minute autosave to say so in the status bar until a later write succeeds.

The current test, CommandStatesFollowTheSelectionAndTheCommandsWork, picks single actions and asserts on them with small on and enabled lambdas. It drives selection through key clicks on the frame, which means activating the window and waiting for it to become active first. It then checks a drag cancelled by the right button, one status pane string, and a total of 58 menu items. Each assertion names the one thing it looks at. Anything it doesn't name can drift without a failure: a command wrongly enabled after Save, the toolbar flag after a toggle, the title after a shell open, or the order of the recent files.

I'd rather compress the visible window into one string per step and compare it whole. A digest(const Editor&) helper walks commandTable in order and writes one character per command from "-ecC", indexed by isEnabled plus twice isChecked. It then appends toolbar and status bar visibility (isVisibleTo the frame), the window title, the status pane text, the current status message, view zoom and scale, the cursor shape, and isWindowModified. Last come the visible recent actions plus the File menu's sixth entry. The trap is QString::arg: it fills the lowest-numbered placeholder first, so %9 can sit right after %2 in the template and still take the modified flag from the final arg. The digest becomes "110" and then "111" once the scene changes. To keep the expectations readable and independent of the machine, I replace the test folder with "~", strip the "[*] - Munch Trail Scene Editor" title suffix and the "(Col, Row) = " prefix, and simplify whitespace.

The session runs as a list of step lambdas paired with expected digests, kept out of clang-format so each row stays on one line. The steps cover:
- start-up;
- choosing a red bean with a line;
- a right click that drops the shape but keeps the unit;
- the start point with a drag that the right button cancels;
- saving, which adds the title extension and the first recent file;
- select all, flip, grid and zoom in;
- hiding both bars and zooming out twice;
- New answered No, zoom to fit and the toolbar back on;
- a shell open followed by an undo;
- reopening from the recent list and then pasting a clipboard of "x".

That final paste should leave "The clipboard holds no lines of cells to paste." in the status message. I drive the steps with e.command and trigger instead of key clicks, so the window-activation wait goes away. I lose the tooltip and the 58-item menu count by doing this. I should check whether those are still worth asserting somewhere.

Edge cases the rows pin down include the cancelled drag leaving the title unmodified. They also cover the recent list reordering when b.qsn opens and then Untitled.qsn reopens, and the placeholder entry that shows only while the list is empty. The undo right after opening a file changes nothing visible.

For autosave, the minute test currently only checks a successful write. I make the write fail by removing the autosave folder, creating its parent, and putting a plain file where the folder should be. The test then fires the timer and expects a message starting "The scene could not be saved aside". After removing the file and firing the timer again, the copy must match sceneDiskBytes byte for byte, and the pane text plus the message together must read "Ready". That shows the error clears once a write succeeds. The clean exit then still has to remove the copy.

The status-text detail that the window test stops checking moves to the core tests. There, StatusTextsNameEveryCellKindAndCountTheBeans covers every kind of cell, "Code 9", off-grid cells on each edge, and the bean counts.